The JSON report of `tessaron-cli info` (and `measure`) says nothing about the image the surfaces were segmented from. When a CT is supplied with `--ct`, users want to see, for every model, the intensity values inside its surface: voxel count, mean, SD, min, max and 95th percentile. They want each stone's mean and maximum HU too. When a model cannot get values because it has no volume, the JSON should say why in fixed words. Stone density in HU matters clinically, and scripts consuming the documented JSON need the same values the text tables show.

Right now `modelJson` writes a model's area, volume, voxel volume, inside-out flag, components and bounding box. `stonesJson` writes each stone's number, triangles, closed flag, volume, diameter and centre. Neither knows whether an image was given. The text side is already being extended: `modelTable` gains "HU ± SD" and "HU p95" columns when `scene.withImage` is set, `stoneTable` gains "HU mean" and "HU max", and `modelInfoLines` gains a "HU inside" line. The JSON has to carry the same data, or the documented output falls behind the text.

I pass `scene.withImage` into both functions from `sceneJson`. I don't infer it per model from `model.hu`, because a scene run with `--ct` should always produce the `hu` key, even when it is null. Without the key, a consumer couldn't tell "no image given" from "this model got no values". When no image is given the keys stay out entirely, so the existing output is unchanged.

For models, I add a public `huJson` that takes the optional `HuStatistics`. It returns JSON null when the optional is empty. Otherwise it returns an object with `voxels` plus mean, sd, min, max and p95. Those five are nulled through `orNull` when `voxels` is 0, since statistics over an empty set mean nothing. That zero case is real: a closed surface can fall outside the image, or be smaller than a voxel. When `hu` is absent, I also write `hu_missing` from a fixed vocabulary. The reason comes from the surface measures, checked in order: "no triangles", then "not closed" (`topology.closed()`), then "not manifold", and otherwise "not oriented". Fixed words give scripts something they can branch on. This assumes the only reason a model lacks `hu` under `--ct` is a missing volume. I should check that against where `hu` is computed.

For stones the JSON stays flat, with just `hu_mean` and `hu_max`, matching the table columns. Each is null unless `s.hu` exists and has voxels. The ternary keeps us from dereferencing an empty optional, since `orNull` evaluates its value argument eagerly. `huJson` is defined below `modelJson` in the file. Its declaration in the header, which this file presumably includes, makes it visible before use.

Still to do: docs/measurements.md needs the new keys, and `kCtHelp` in the CLI help already describes them. Tests should check several cases. Without `--ct`, neither `hu` nor the stone keys appear. With `--ct`, a closed model inside the image gets a full `hu` object. A closed model entirely outside it gets `voxels` 0 with null statistics. An open model gets `hu` null and `hu_missing` "not closed". An empty model gets "no triangles". A stone's `hu_mean` and `hu_max` should agree with what the text table prints.